The end-to-end test of the built program drives it on one private X server only, 1280 × 960 shown at twice the size. Classrooms use the stage's own 640 × 480, laptops and projectors at 1366 × 768, and monitors at 1920 × 1080. Scaling or click problems at those sizes would go unnoticed. The test should run the whole dictation once per classroom size, each on its own display. The driver should click the way a hand does and wait for screens reliably. It should keep a numbered photograph of every step so a failure at any size can be diagnosed.

Today the X helpers build all pointer actions through one private `mys` function. It issues a single xdotool call that moves the pointer and then appends an action: click, mousedown or mouseup. `jeviste_na_obrazovce` maps stage coordinates to screen points and can score how well a photograph matches a media image. It can also count pixels passing a predicate in a stage rectangle. That counting probably served the "new row in red" check, which the program walk is dropping. The walk is also dropping its idle processor and peak memory measurements in favour of a callback that gets the process id. So this file can shrink to what a walk at any screen size needs.

A combined "mousemove … click" in one xdotool invocation lets the press land in the same instant the pointer arrives. A widget that reacts to hover or enter may not have seen the pointer yet. At 1280 × 960 that may have passed by luck, but across three sizes I do not want to depend on it. I am giving `jeviste_na_obrazovce` its own `klikni` that first moves with `najed` and then clicks at the same mapped point, as two separate calls. The plain `najed` and `klikni` stay at module level. `stiskni` and `uvolni` go, together with `mys`. I still need to check that no caller, probably only the walk, uses press and release on their own. `pocet_pixelu` also goes, once I have confirmed nothing else counts pixels.

Waiting for a screen should be one shared piece, not ad hoc loops in the walk. `fotograf_t::dockej` takes a step name, a test on a snapshot, and a time limit in milliseconds. It always takes at least one photograph. It pauses 30 ms in a local event loop before each snapshot so queued events still run, and keeps going until the test passes or the limit has elapsed. A null snapshot never counts as passing. A missing test means any non-null snapshot is enough.

The last snapshot is saved whether or not the wait succeeded, because the failed one is the most useful when a size misbehaves. Names carry a two-digit running number and the step, matching the NN_name.png convention the walk's options describe. When a folder is given, the constructor wipes and recreates it, so photographs from an earlier run of the same size never mix in. An empty folder name means nothing is written.

The usual test is "the screen shows this media picture here". So `ukazuje` builds it from a path relative to the built media, a stage point, a threshold and an optional cut-out rectangle. The image is loaded once when the test is built, not on every poll. The test captures a copy of the stage mapping, so it stays valid after the caller's object is gone. A missing image loads as null. `shoda` then compares nothing and returns 0, so the test fails instead of passing vacuously, unless someone passes a threshold of 0.

Elsewhere, the program test becomes data-driven over the classroom sizes list. It starts a fresh `vlastni_x` per row and gives each size its own build subfolder. The score table helper there becomes a single-section builder. What the test must pin down is that the dictation at every size ends with exit code 0. It must also leave the expected log record and table section byte for byte, with a mark inside the installation's bands. That shows clicks and typing land correctly through each scale.